When the program runs from a shared, read-only folder and an administrator updates the setup.ini there, each user's own choices get replaced at the next start. A user's settings must survive every start. When the user's settings folder is still empty, the window should start from the program folder's choices and write nothing until the user exits. "Keep folders" and similar extra choices belong on a separate More Options menu entry, not in Options. Each file-list row should show its whole original path as a tooltip, even when the list shortens it. The version label needs its intended colour.

Today the settings folder logic brings over any settings file from the other folder that is newer than the chosen folder's copy, or that the chosen folder lacks. With a read-only program folder, an administrator touching the shared setup.ini makes it newer than the user's copy, so it is copied over the user's file. Dates are the wrong signal. The new rule is simpler. If the chosen folder already holds any settings file, it is the only folder read. If it holds none, the choices are read from the program folder, and nothing is written until Exit, which fills the folder and then writes setup.ini. The settings tests cover the folder rule itself. In the window tests I want the end-to-end behaviour.

For that I add a window test that puts options.ini and setup.ini into the program folder and points the fixture's fill source at it. Then I check three things. The window shows cutStart 3723 and the WAV output format. The settings folder is still empty after start. After Exit, settings/options.ini holds exactly the bytes the program folder had, and setupWritten() is true. The fixture needs a settingsFillFrom member passed through start(). That fixture code still needs a look to wire it correctly.

The options dialog now takes a settings choice instead of the extras, and "Keep folders" moves to its own dialog. The window therefore needs a "More Options(&M)" menu item with keyword menuMoreOptions, placed between Options and Help. The relay must route that keyword to a showMoreOptions call on the services. I extend the menu-captions test and the relay test to pin down the order: showOptions, showMoreOptions, openHelp, showOpen, chooseFolder. The recording services in the test harness probably need a showMoreOptions entry that records its name.

For tooltips, a row has a staged copy, a display text and the full path. The tooltip must be the full path. It must never be the staged temp file handed to the converter, and it must not be the elided display text. I append a row whose path is over 300 characters, staged at staging/tmpfile.flac. Then I send real QHelpEvents to the viewport at the centre of cells (0,0), (1,0) and (1,1), which covers both columns. I compare QToolTip::text() with the expected path: services.fileAnswer for the first row, the long path for the second. I hide the tooltip between probes so a stale text cannot pass, and I remove the extra row before the placeholder checks continue. Putting the tooltip on the model's tooltip role for every column is probably simpler than a view event filter.

The version label's colour is set by the style, so I call ensurePolished() before reading palette WindowText. I pin it to QColor(180, 235, 225) in the first-start test.

The long batch test that drives a shell-script converter no longer fits here, and I take it out of this file. It exercises the batch runner more than the window's start-up and settings paths. Whether equivalent coverage of the failed-source report and the keep-folders output exists beside the batch code still needs a look, so that the behaviour stays pinned somewhere.